The hover-help test for button MIDI panels spells out, inline, the six on/off control-change rows (Enabled, Controller and Value for both ON and OFF) and the help text each should show. The doc comment I'll add says the same group covers footswitches too. Footswitch panel tests will need the identical table, and copying it would let the two drift. I want that expectation written once in the shared test fixtures, so every test checks the same rows against the same help texts.

Right now the ButtonMidiPanels hover test checks for a ButtonControlChangeMidiPanel, takes its controlChange member, and pushes six Hover entries by hand. Each entry pairs a label, a control such as onEnabledItem or offValueItem, and a texts:: help string. The on and off rows share ccNumberHelp and ccValueHelp, and differ in ccOnActivationHelp versus ccOnDeactivationHelp. Nothing else can reuse this because it lives inside that one test's panel loop.

I'll move it into the midi_panel_test namespace of the shared fixtures header, beside Hover and expectHoverHelp. It will be an inline helper that appends the six rows for a ButtonControlChangeItemStruct. It appends to the table rather than returning a fresh one, so callers can keep mixing it with their other rows. For that the header needs ButtonMessageItemStructs.h and UiTexts.h. The button test then shrinks to a single call. I'm not adding any new assertion. The rows, labels, order and help texts must stay exactly as they are, so the existing hover test should pass unchanged.